Every page-facing service (resources, window, event, app, menu) routes commands through its own hand-written `handle` and dispatch logic. So each service repeats the same matching of command names and the same answer plumbing. The services should declare their commands uniformly, so adding or auditing a command is one obvious edit rather than another bespoke switch.

Today ResourcesService derives from Service and overrides handle(PageCall&). That handle probably just checks for `close` and otherwise reports the command as unhandled. Its siblings do the same, with their own spellings. WindowService keeps an optional-of-expected answer(). MenuService declares a private Answer alias. EventService and AppService write out std::expected<nlohmann::json, std::string> in full on every method. I want all of them on one base that owns the dispatch. That base is a TableService from calls/command_table.hpp. Each service then lists its commands, and the base declines anything not in the list. Answer becomes the shared return type there.

For resources this means close becomes a private member returning Answer. It takes a const PageCall&, since a table entry should not need to mutate the call. The constructor moves out of line so it can register close with the base. The other services need the same constructor move and their own command lists. A test should check that `close` still ends the object named by rid_argument. It should also check that an unknown command is still reported as unknown rather than as an error.